When block directives or Doxygen commands are enabled, a directive's text can span lines that are not next to each other in the input. For example, in "@Name some words" followed by "{", "x" and "}", the words after the header and the "x" inside the braces form one paragraph. That paragraph's second half gets the wrong line in its source range. Every range should lie on the bytes of its own node in the input. Input that opens no directive should also get the same tree and ranges as a plain parse, without paying for the line-by-line pre-parse.

Today `parseLineRun` joins a run's lines into one text, parses it with `MarkupParser::parseString`, and hands the resulting blocks to a `RangeAdjuster`. The adjuster only knows the first line's number, the line count, and the trimmed indentation per line. It therefore assumes that line i of the run is input line first + i. That holds for ordinary runs. It fails when a run is stitched from the tail of a directive header and the content after an opening brace on a later line. The "x" in the brace example sits on input line 3, but the adjuster puts it on line 2. The fix is to tell the adjuster where each line really came from.

I don't want to pay for a per-line vector in the common case. I record input lines lazily, in a vector that stays empty while every line's number is one more than the previous one. The first time a line breaks that pattern, I back-fill the earlier lines. Up to that point they were consecutive and ended at the previous number, so each is previousNumber minus (lineCount − 1) plus its index. After that, every line with a number that follows a line with a number is appended. This mirrors how `trimmedIndentationPerLine` is filled only once a line actually loses something. `RangeAdjuster` then takes the vector as an extra argument and has to use it when it is non-empty, so that constructor and its mapping need updating too.

A line without a number is the edge I need to think about. It makes neither comparison fire and resets `previousNumber` to nothing. If such a line followed a gap, the vector would fall out of step with the line count. Lines in a run probably always carry numbers when the parse tracks positions, but I should check that in the line-splitting code.

I'm also replacing the per-run `parseString` call, which builds a whole `Document` per run, with one `MarkupParser::TextSequenceParser` created in `document()` from the parse's source and options. It is passed down through `appendLineRunBlocks`, and `parseLineRun` returns a `RawMarkupRef`. Every line already carries the parse's source, so one parser fits all runs. This also means runs no longer each construct and discard a document root. In the single-run path I now set the parsed range on the raw node and wrap it with `MarkupData::makeRoot` myself.

For texts that open nothing, `Document::parsing` will call a new `plainDocument` in this file. It parses the whole text once and sets the root's range by widening a `RangeTracker` over each top-level block's parsed range. Nothing moves, and every node lies within its block, so the blocks' ranges are the widest. This should give the same document range a run-based parse would. The caller's check of which input counts as plain lives elsewhere and needs its own review.

Tests should pin several things. First, the four brace cases: header text followed by content on line 3 has its second text on 3:1. A colon-suffixed header behaves the same way. Header arguments followed by an indented list keep the list on line 3. Text inside "{ more }" lands at 2:3. Second, "   aaa\nbbb\n" should give the identical tree and document range 1:1–2:4 with and without directives. Third, a directive-free text parsed with directives should match the plain parse outline for outline.